The test sources are being compiled together into fewer, larger translation units. File-local helpers with generic names, like a width and height constant, a projection function, a pose finder, a step size, a debug recorder or a closeness check, then collide between test files even though each sits in an anonymous namespace. The point cloud handler test's image-size constants are one such case. Please give these file-local names distinct, descriptive ones so the combined build compiles. No test's behaviour, values or coverage should change.

The point cloud handler test defines two constants inside an anonymous namespace: a width of 64 and a height of 48. Every fixture and test in the file uses them. They set up the pinhole camera with centre 31.5, 23.5. They size both frames, initialise the depth frame and build the 2000 mm depth image whose top-left quadrant is zeroed. They also drive the picture sizes passed to setPicture, the half-width boundary that decides which points count as outside the picture in the colour test, and the legacy Rig and grey image in the empty-publications test.

The problem is the names, not the values. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are probably folded into one unit, two files that both declare a constant called kWidth, or a function called project, become redefinitions in the same scope. Names this generic are likely to appear in other image-based tests, so this file is exposed to that kind of clash.

I could wrap each file's helpers in a uniquely named namespace instead. That would mean touching every file's structure and qualifying or importing names anyway. Renaming only the clashing identifiers is smaller and keeps each test readable. The sibling test files get the same treatment: project becomes projectNormalized, findPose becomes findTruePose, kStep becomes kNumericStep, RecordingDebug becomes TriangulationDebug, and expectClose becomes expectVector3Close. For this file I use kCloudWidth and kCloudHeight, because the dimensions describe the depth map the point cloud is built from. I leave RecordingDebugApi alone. Its name already differs from the triangulation test's recorder, and that one is being renamed anyway.

The main risk is mechanical. Every use has to be renamed, and the argument order must stay exactly as it is. OpenCV's Mat constructor takes rows first, so the depth and grey images are built as height then width. The Rect for the zeroed quadrant takes x, y, width, height. The Rig and setPicture take width then height. If I swap a pair while renaming, the constructors still compile but build different images, and the quadrant or half-width checks would quietly test something else. The divisions by two in the zeroed quadrant, in the colour test's half-width picture, and in its outside check must keep their current operands.

Beyond these tests, I still need to look at the rest of the combined test sources for other generic file-local names that would clash the same way. I also need to check the build configuration that groups them, because that decides which pairs of files can actually collide. I cannot tell from here which other files share a unit with this one, so I stay with names specific to what each file tests rather than guessing at pairings.

No new test is needed. The existing tests already check what matters: the depth cloud colours, black points outside a half-width picture, the single warning for unsupported picture types, empty publications and the out_of_range throws, and the track-point collection. They should pass unchanged with the same 64 by 48 geometry. The real check is that the test sources compile together without redefinition errors.